If the server never answers a request, or the connection drops, the map viewer keeps waiting for good. The "reading data" state and the busy pointer stay on, and the user cannot do anything. Pending requests should be abandoned after a while of silence, or at once when the connection is lost, and the user should be told why.

Right now Viewer::Initialize sets up the results view and the edit callback. Nothing in it ever checks whether a reply is overdue. ServerLink counts pending requests, and that count only falls when replies arrive, so a silent server or a hung-up socket leaves it above zero. ServerLink will get a CheckReplyTime that gives up once no byte has come for kReplyTimeLimitSeconds since the last send or arrival. It takes no clock tick itself, so the owner has to poll it. I put a QTimer on the Viewer that fires every 5000 ms and calls link_->CheckReplyTime(). Parenting the timer to the viewer means it dies with the control. Polling from the owner keeps ServerLink free of Qt and testable with a fake clock. A per-request timer would be more work for no gain.

Connection also gains a lost handler, and ServerLink registers one. The destructor already clears the data-arrival handler so that nothing fills the map while the control is torn down, so I clear the lost handler there as well. Otherwise a disconnect during teardown could call back into a half-destroyed link. The ServerLink tests should cover a few things. The 60-second limit has to work across midnight. An arrival has to restart the wait. A hang-up has to drop the unfinished message and show its message once. After all that, the next stream should read clean.